The editor window still drives its bench through its own editor-only renderer and its own controls struct. The player and the control bench already read a shared bench controls structure. The editor ought to use the same lab bench drawing and the same controls type. That way, behaviour such as button enabling and bench enabling comes from one place, and the editor stops drifting from the runtime.

MainWindow now builds its Editor with a LabRenderer from the editor core, constructed from the platform services. In sync_controls it reads an EditorControls and enables the run, stop, zoom and menu buttons, then the view via canvas_enabled. The player and control bench read lab::RunOnlyControls, and the editor keeps a parallel renderer and controls type. I plan to give the Editor a lab::BenchDrawing built with the services and lab::EngineFlavour::editor(). Using an editor flavour keeps whatever differs in the editor as a parameter of the shared drawing, rather than a separate class. The controls reference becomes lab::BenchControls, whose bench-wide flag is named bench_enabled, not canvas_enabled. The run.*, zoom_in, zoom_out and canvas_hints reads keep their names.

Editor's constructor and its controls() return type still need a look so they accept the new drawing and return BenchControls. The LabRenderer include goes away, and it is probably worth checking whether anything else still uses it. A test should pin down that the editor's zoom and run buttons, and the view's enabled state, follow BenchControls as they did before. It should cover an unloaded bench and a running one.